Legacy PowerPoint import (.ppt) loses most of a slide's text. Only title and body placeholder text is kept. Text in text boxes, shapes and table cells is dropped, and files holding nothing else fail outright. Import should keep that text, including Japanese and characters beyond the BMP. It should leave out master slides and notes, and report corrupt or truncated files clearly.

Today convert_legacy_powerpoint runs catppt on the file and writes each output line as a paragraph. catppt only reads the text list PowerPoint keeps for placeholders. Text in a slide's drawing (boxes, shapes, tables) never comes out, and when nothing is in that list the error says catppt could not read any text. I will instead read the compound file's "PowerPoint Document" stream myself. The slide list with text gives titles and body bullets. Each slide container's drawing gives the text-box chars and bytes atoms. UTF-16 surrogate pairs must be joined so that Gothic letters survive. "\v" and "\t" become a space, "\r" still separates paragraphs, other control characters are dropped, and main masters, notes and handouts are skipped.

A slide without a title heads as "幻灯片 n". Non-compound or truncated input should fail with the compound-file error, so the import test's catppt message changes and a cut.ppt case is added. The converter test uses a real file. It should pin the heading, box text, table cell, Japanese, the Gothic line and the escaped footnote marker, and show that "Click to edit" from masters is absent.